The engine tests check decoded items through a compact text spec, but each test writes its own loop: feed a line, then compare the spec. Steps that also need time to pass have to mix feeds, ticks and expectations by hand. On a failure the message does not say which input line or step broke. The spec cannot check the variant type of an item's last write, nor how many lines the engine has reported as observed. I want table-style steps of lines, elapsed ticks and expected spec, with failures that name the input, and a spec that covers write types and observed lines.

The fixture has `feed`, which hands raw bytes to `engine->Receive`, `tick`, which fires the engine's timer n times, and `line`, which appends a CR and feeds. `items(spec)` splits the spec on single spaces and rebuilds "id=value" pairs. A bare id reads the item's value, a `#` id reads the write count from `writes`, and an `@` id reads engine state: error, silence, buffer, dropped or zone. Tests such as the decode test build an array of (frame, expected) pairs, loop over it, call `line` and then `EXPECT_ITEMS`. The comparison works, but every test repeats the loop, and any case that needs time has to interleave `tick` calls by hand.

I will replace `line` with two step runners. `play` takes tuples of (lines, ticks, spec). For each step it feeds the lines with a trailing CR if there are any, ticks the given count, and expects `items(spec)` to equal the spec. Failures stream the input lines and the tick count, so the failing step is named. `run` is the common no-time case: each (lines, spec) pair becomes a play step with zero ticks. I prefer this to keeping `line` and writing an assertion macro per loop. The table becomes the test, and the same shape covers both pure decoding and timed behaviour such as silence. A step with empty lines lets pure waiting be expressed too.

Two new spec keys. `%id` gives the `type()` of the item's last recorded write, so a test can pin, for example, that a detector's group is written with one type code and its value with another. `@lines` gives the size of `observed`. Both lean on fixture members, `written` and `observed`. They need a look to confirm they are filled from the engine's callbacks the way `writes` is. I compute the full item name once as "C01." plus the id after its prefix and use it for `#` and `%`. The `#` lookup becomes `writes.count(item) ? writes.at(item) : 0`, which keeps zero for items never written.

Edge cases. `%` uses `written.at`, so naming an item that was never written throws rather than quietly reading something. That is acceptable in a test, but worth knowing. Splitting now skips empty parts, so a doubled space or a trailing space no longer turns into a spurious empty id that is looked up as "C01.". The rebuilt string still joins with single spaces, though, so such a spec would still fail the comparison visibly. The zone index stays clamped to 1–4 as before. `play` always calls `tick`, even with zero ticks. I should check that firing zero times is a no-op in the timer double.

Call sites that use `line` must move to `run` or `play`. The decode test becomes a single `run` table, and its first case can add `%Z2.D05.Group` and `%Z2.D05.Value` to pin the write types. Any other engine tests still built on `line` need the same treatment or they stop compiling. Each converted test should still assert every value it asserted before, and the failure output should show the offending input line.